The window icon only claims to offer 32×32 and 16×16 sizes. Nothing confirms those pixmaps actually look right. The icon should visibly show a stone in the upper-left quarter and a differently coloured stone in the lower-right quarter at both sizes. Otherwise a blank or uniform icon would go unnoticed in the caption and taskbar.

Today the test windowHasCaptionIconAndFixedInnerArea only checks that windowIcon().availableSizes() contains QSize(32, 32) and QSize(16, 16). An icon built from empty or single-colour pixmaps of the right size would pass, so the test says nothing about what the user sees. I want the icon to really draw two stones of different colours, one in the upper-left quarter and one in the lower-right. The icon-building code probably needs a look to make sure both sizes are painted that way, including the small 16-pixel one.

For the test, I render each size with pixmap(size).toImage() and first compare the image size, so the sampling coordinates are known. I then compare the colour at 3/8 of the width and height against the colour at 5/8. Those points fall inside the two quarters rather than on an edge. Integer division at 16 pixels gives pixels 6 and 10, which still lands in the right quarters. I avoid matching exact colours so the check stays robust to the palette or antialiasing.